A screen that opens from a key typed on a worksheet line ignores typed-ahead keys until the user chooses a line. Today an arrow key counts as choosing a line. A user running down a column of amounts with the arrow keys therefore has the screen wake on the first arrow, and the digits that follow land in it. The arrow keys, and Page Up and Page Down, should move the highlight as usual and choose nothing. Only a click on a line, or F2 pressed on the line with the focus, should let typing in. A key the program itself sends should go through untouched.

Right now the guard's `keyPress` takes only the key code. While it is holding, it drops every key except the four arrows, and Escape also rejects the screen. An arrow key calls `lineChosen()`, is recorded in `m_taken`, and reaches the widget. Once the screen opened by a key, any arrow unlocks it. The test row "an arrow key chooses the line and is taken" shows this: typing `{LEFT}12` leaves "12" in the line. That is exactly the typeahead the guard exists to stop. Someone keying `75000{DOWN}12000{DOWN}` into the worksheet gets the second amount typed into the detail screen.

I want the arrows, plus Page Up and Page Down, to be moving keys. They always pass to the widget and are recorded as taken, so their releases follow, but they choose nothing. Choosing becomes explicit. Either the user clicks a line, or presses F2 while the focus is on one of the screen's lines. F2 itself is dropped, so it types nothing. Because it never joins `m_taken`, its release is dropped too.

Three edge cases need care. First, F2 on a widget that is not a line, such as a check box holding the focus, must choose nothing. So `keyPress` needs the widget the event targets, checked with `onLine`. Second, the screen may have been opened by F2 itself through the Edit menu's key. If the user keeps holding F2, auto-repeat presses arrive at the new screen and would choose the line immediately, so I ignore presses where `isAutoRepeat()` is true. Third, some screens send keys themselves; the marital screen probably sends an Enter for an arrow key. Those keys are not typeahead. Any non-spontaneous press or release should pass straight through, before any holding logic runs.

The callers pass a bare bool for "opened by key", which becomes harder to read as more paths call in. I'll replace it with an `OpenedBy` value, with `Key` and `Mouse`, and `ExecDroppingTypeahead` runs plain `exec()` for `Mouse`. This ripples out. The `Behind` helper, the menu's `mnuEditEditF2_Click` wiring and the estate calls that now take a spouse and an `OpenedBy` all need updating. The desktop test for the gross estate digit must now type real keys through the guard, with `{F2}` before the amount.

In this file, the main test needs several new rows. A column of amounts with arrow keys should leave the line empty and the note standing, with four releases reaching it: the two downs, the up and the page down. A pause, a left arrow and "12" should still take nothing but the arrow's release. F2 then "12" should give "12", with two releases and the screen unlocked. F2 on the new check box should leave everything dropped. An F2 that opened the dialog and is then held down should choose nothing, which needs a per-row `first` key and a helper that sends a spontaneous auto-repeat press. A program-sent "5" should reach the line and still leave it locked.

The posted key events in `KeysWaitingWhenTheDialogIsOnViewAreDropped` are not spontaneous, so the guard would now let them through and the test would no longer test anything. I'll queue `QTest` key clicks instead, which are delivered as the keyboard's are, so the waiting keys still count as typed ahead and get dropped.